If a setting is changed before the settings file has been read for the first time (during startup, for example), the object marks its settings dirty and can write over the stored file with values the user never chose. Until the first reading, the stored file should be left untouched. Later readings, such as restoring a profile, should keep their present behaviour.

Today the setters on the meter and the channel mark settings dirty whether or not the file has ever been loaded. A value set early at startup therefore makes the save timer write the file before it has been read, and the user's stored settings are lost. The fix belongs in the settings object, not in each caller: it should track whether a first load has happened and only treat changes as something to save after that. I also want the first reading to be clearly separate from later ones, which stay as they are: file keys override, and missing keys or a missing file give the current rules.

Some tests call setters on a fresh object and then load or expect dirtiness. These include SaveTickAndFlush, MissingKeysKeepTheirValues and DefaultsWhenTheFileIsMissing. After the fix they would be testing the first-reading path. To keep them testing what they were written for, they need a loadSettings() call first, with a short comment saying this is a later reading. A separate test should probably pin down that setters before the first load do not mark the settings dirty.